If a label-to-widget binding is deleted while its accessible label still exists, the label keeps it in its list of action receivers. The next time the label's Alt accelerator is pressed, the label calls into the deleted binding. A binding that goes away should simply leave its label: the label should then have one fewer receiver, and any remaining bindings should keep working. The receiver list is also used by other code, so its order and its behaviour when a receiver is added during a notification should be fixed by tests and not left to chance.

A LabelForFocusObjBind registers itself with an AccKeyActionStaticText as an ActionNotificationReceiver when bind succeeds. It becomes a child of the label, because the cleanup I want reads the label back through parent(). Deleting the label takes its bindings with it, and the existing test shows that a QPointer to a binding goes null once the label is deleted. The reverse case is the gap. If the binding is deleted on its own, nothing takes it off the label's list. The label still holds a pointer to it, and Event_AcceleratorKey later calls PerformAction through that pointer.

The fix is a destructor on LabelForFocusObjBind that calls removeActionNotificationReceiver(this) on its parent. The subtle case is when the label itself is dying. Qt deletes children from the QObject destructor, and by then the AccKeyActionStaticText part is already gone. A qobject_cast of parent() to AccKeyActionStaticText returns null at that point, so the binding does not call into a half-destroyed label. That is the behaviour I want, and a comment should say so. The other option is to have the label connect to each binding's destroyed signal and prune its list. That puts knowledge of one receiver type into the label, and destroyed fires only after the derived parts are already gone. Letting the receiver unregister itself is simpler and matches how it registered.

The header needs the destructor declared with override. The test file needs ActionNotificationReceiver.h and functional for a small recording receiver.

The tests should pin down three things. First, bind two bindings to sizeLabel, delete one, and check that receiverCount drops from 2 to 1. Then Alt+S must still move focus to sizes without touching freed memory. Second, receivers run in the order they were added. Third, a receiver added during a notification is called in the same pass. The test adds a third receiver from inside the first one's PerformAction, when receiverCount is 2, and expects a, b, c in the log. I still need to check that the label's loop rereads the list on each step instead of iterating over a copy. The AcceleretorKey signal should fire exactly once per key press. After removing a receiver, calling Event_AcceleratorKey directly should reach only b and c. The first test must remove its stack receivers at the end so the label does not outlive them with stale pointers.